When an activity's program files are broken, the activity panel ends the program through a callback or a global end-program handler. This is hard to test and hard to follow. Components should instead ask their owner to quit, passing an exit code, so tests can observe the request and the owner decides how to shut down.

Today ActivityPanel takes a callback through setEndProgram. Other code goes through a process-wide Set_End_Program_Handler. Each test has to install a lambda that counts calls, and the admin form's clearing path even throws out of btnClearDatabase_Click. I want ActivityPanel and frmAdmin to emit a quitRequested(int) signal. The main window will then record an end code that tests can read, probably through endCode(). A signal fits Qt ownership better than a global hook, and it carries the exit code without anything global.

In this test the panel loads a good example's settings and activities. I replace the counter with a QSignalSpy on ActivityPanel::quitRequested and assert it stays empty. The other tests change the same way: a failing activity must emit exactly once, with code 1, before anything after it loads. The endprogram.h include and the handler setup can then go.